Nothing checks what happens when the registry is read from several threads while a value keeps being rewritten in the store. A program can easily poll a setting on worker threads while another thread updates it. If a reader ever catches a half-written file, it gets an empty or mangled value. We want an assurance that concurrent readers only ever see a complete value, old or new, and that the last write is the one that remains.

Today `setRegistryValue` reads and parses the local store file, changes the entry and writes the file back. `WindowUtil::getRegistryValue` reads from the same store. The existing tests run these one after the other on a single thread, so nothing says what a reader sees while a write is in progress. How the store file is replaced still needs a look. My guess is that a reader sees either the old file or the new one, and the test should pin that down. While I am in this code I am also moving the repeated "read, parse, report PATH line N: why" block, now in both `setRegistryValue` and `importRegistryFile`, into one helper. The same goes for the argv building that the spawn functions each repeat.

The test seeds "Step" with "0" plus its terminating NUL. It then starts four reader threads that each call `getRegistryValue` 300 times, while the main thread writes steps 1 to 20. A read counts as bad if it is empty, holds a non-digit, or parses above 20. The digit check has to come before `std::stoi`, because a garbled string would make it throw inside the thread. Each thread gets its own counter in a vector, so no two threads touch the same integer. After the joins, a single comparison against all zeros shows which thread went wrong. I assert after the joins rather than inside the threads. Each write must succeed, and `valueOf` must report "20" at the end. The test needs `<thread>` and `<vector>`.